Files written together by one conversion are each replaced separately today, so a failure partway can leave a mix of new and old files beside a shapefile. The writes should be able to belong to one set that succeeds or fails together, and file names should be the system's, converted to the operating system's names.

The IniFile header comment still says WriteString puts the new content in a temporary file in the same folder and renames it over the old one. TextFileWriter and BinaryFile already describe their writing that way. Those writers are moving to a shared replacement (ReplacementFile, FileSet.h). A replacement either takes the target's place on a successful close or waits in the current file set. So the INI comment should stop naming the mechanism. It should say the new content replaces the old as a whole, point to FileSet.h, and keep the promise that a failed write leaves the old file whole. The return conditions stay as they are.

Names also need a clear contract. Texts are Windows-1250, and the file name is the system's name as described in FileSystem.h, not a UTF-8 operating-system path. The dBase table and module lookup comments get the same note. Whether IniFile's implementation actually routes through the replacement file, and converts its name, still needs a look. A test should check two things: a failed INI write inside a failing file set leaves the old file byte for byte, and a Windows-1250 file name resolves to the right file.